A logon to the source PostgreSQL server has no way to set TLS. Saved logons, session files and command-line parameters cannot ask for certificate checking or name the authority file. A server that stops answering can also hang a run with no time limit. Text handling depends on "UseUnicode": with it off, text arrives in whatever encoding the environment names. I want the SSL mode, the CA file and a read time-out in seconds (default 300) to be part of the logon. They should be stored only when they differ from the defaults, so older files still read as "prefer" and 300. On the command line they are postgres_sslmode, postgres_ssl_ca_file and postgres_read_timeout, and bad values are refused with a clear message. Text should always travel as UTF-8.

Today TUniConnection::Open builds the libpq keyword list from server, port, database, timeout, options and application name. It adds client_encoding UTF8 only when StrToBoolDef of SpecificOptions["UseUnicode"] is true. With UseUnicode off, the session takes its encoding from the environment, for example PGCLIENTENCODING. AfterConnect then switches it afterwards, and the current encoding test pins exactly that: "client encoding WIN1252" and "set client_encoding from WIN1252 to UTF8". Nothing passes sslmode or sslrootcert, and no read time-out exists. TPostgresDBLogonOption carries none of these either, so the ini section, the registry key and the parameter list cannot express them.

The settings belong on TUniConnection as SSLMode, SSLCAFile and ReadTimeout, with DefaultSSLMode "prefer" and DefaultReadTimeout 300. Open then passes sslmode and, when a file is named, sslrootcert. I could rely on libpq's own environment variables for TLS. But a program that logs on to different servers from saved logons needs the choice per logon, so the logon option has to carry it. ApplyToConnection and LoadFromConnection copy the three fields. Open refuses an unknown mode with the same text the parameter parser uses, from IsSSLMode and InvalidSSLModeText. That way a bad mode in an ini file fails at logon with a readable message inside the usual "Can not via ini login database" error. It should not be left to whatever libpq says.

For encoding I stop honouring UseUnicode as a switch. The program's strings are UTF-8, so asking for anything else only produces garbled text. I keep the key in SpecificOptions so that existing files and the logon round trip still read and write it. With client_encoding always set at connect, AfterConnect should find the session already in UTF-8 and log no "set client_encoding". I still need to look at how AfterConnect reports this.

Storage follows the existing pattern of leaving defaults out. The three keys go after Database only when they differ from the defaults, and they disappear again when set back. Reading is lenient: the mode is trimmed and lowercased, empty falls back to "prefer", and a ReadTimeout below 1 falls back to 300. So the ini section with ReadTimeout=0 and the one with " Verify-CA " both load sensibly. Command-line parsing is strict instead. An unknown mode, a time-out of 0, or a non-number raises EConvertError. GetCmdLineParams appends the new parameters only when they are not the defaults, so existing output stays the same for old logons.

Enforcing ReadTimeout is the harder part. libpq blocks while waiting for results, so the connection has to wait on the socket with a deadline. When the deadline passes, it cancels the statement in flight. PQcancel has no limit of its own, so it runs on a detached thread with SIGPIPE blocked, and the caller waits only a bounded time for it. TCP keepalives cover a peer that vanishes while the connection is idle.

Tests should pin the round trip through ini and registry, including key order and removal. They should check that older sections load as defaults, that capitals are accepted, and that ApplyToConnection carries the values. For parameters, the tests need the lowercased mode, the extended command line, and the three exact error messages. Against the test server, whose certificate a throw-away CA signed, I check several cases with pg_stat_ssl. verify-full and verify-ca with that CA connect over TLS, and so do require and prefer. disable connects without TLS. A second, freshly made CA fails with "certificate verify failed", a missing file names itself, and "full" is rejected. The encoding test becomes a LATIN1 database read back correctly with UseUnicode 0, 1 and absent.